Scanning a large recorder directory and listing tens of thousands of recordings is slower than it needs to be. Naming each recording still costs several heap allocations. Following each chain of clusters grows the list one step at a time through memory. Reading the directory first writes zeros across the whole buffer, and then the disk read overwrites it. We want the scan and the read to do only the work they need, with the same results as now. That means the same file names, the same cluster lists, and zeros wherever nothing was read.

Today recordingFileName concatenates with QStringBuilder. That sizes the final string once, but each recorderTimeText call builds its own QString, and QString::number builds another. So every name costs several allocations, and a scan names every matching record. The time formatter already writes into a QChar array internally. If it exposes a writer that returns the end pointer, as writeRecorderTimeText, I can write both timestamps, the separators, the channel number and the ".h264" suffix into one stack array. Then I construct a single QString from it. The buffer holds two timestamps of at most kRecorderTimeTextMax characters plus 32 more, which leaves plenty of room for "_CAM", "_", up to twenty digits of a uint64 and the suffix. I format the digits by hand, emitting them in reverse and copying them back, so channel 0 still gives "1" and the largest uint32 still fits.

walkChain currently reserves a ClusterList to the chain count and appends step by step. Appending to a QVector reloads its size and capacity through memory on every push, and that matters inside a loop this hot. Instead, I will gather indices in a std::vector that the caller owns and reuses. At the end I construct the ClusterList at exactly the final size and copy into it, so each chain still costs one allocation for its list. The walk logic itself stays the same. The first record with chainCount zero or nextCluster zero yields a single entry. A link at or beyond recordCount stops the walk without being added. The count is decremented after each push. Only offsets 24 (chainId) and 8 (next) of a link are read, and a record cut short by the buffer reads as zero. The old three-argument overload stays and forwards with a local scratch vector, so existing callers and tests keep working. scanDirectory keeps one scratch vector across its whole loop.

For readDirectory, assigning size zeros touches every page before the read writes them again. Switching the buffer to a vector whose allocator default-constructs uint8_t without value-initialising it lets resize leave the memory untouched. That is why the header needs a DirectoryBytes type. The contract "zeros where nothing was read" must still hold, so after the read I zero from bytesRead to the end. kReadFailed maps to zero, which zeroes everything. I also clamp bytesRead to the buffer size, so a reported count larger than the buffer cannot push the fill start past end. The allocation failure path stays as it is.

The buffer type changes, so comparisons against a plain std::vector<uint8_t> no longer compile with operator==. The directory-read benchmark has to compare with std::equal instead, and probably any tests that compare bytes directly need a look as well.

Tests should pin down the following. File names must be byte-for-byte identical for ordinary values and for the channel edge values 0 and UINT32_MAX. walkChain must return identical lists from both overloads. Reusing one scratch vector across walks of different lengths must not leak entries from one walk into the next. Out-of-range links, a chainId mismatch and truncated records must still end the walk as before. For the read, a short read must leave exactly the unread tail zero, and a failed read must report zero bytes and return an all-zero buffer.